The test checking that a registered file type is known on the next start depends on the machine it runs on. It runs the child against the real system data folder, so a *.qbk type installed by a package or an earlier registration changes the outcome. A slow child is also cut off after a fixed wait, and then an exit code is read from a process that never finished. The test should give the same result everywhere.

At present the test points XDG_DATA_DIRS at "/usr/share" and expects the child to report the type unknown (exit 11) before setup runs. That only holds if nothing on the machine already defines a *.qbk MIME type. The comment says "without any user's earlier registration", but a package-installed type, or one an earlier registration left in the system folder, would still be found. I want the child to see an empty system data folder inside the QTemporaryDir, which I create with mkpath. Then it knows only the types built into Qt, and the baseline holds on any machine. update-mime-database is still required, and the test skips when it is missing.

ChildSaysKnown calls waitForFinished(30000) and then reads exitCode regardless. After a timeout or a crash, that code is meaningless and could happen to match the expected value. I wait with no limit instead. If the wait fails or the exit status is not NormalExit, I return -1, so the assertions on 11 and on the known case fail clearly instead of passing by accident.